Several calls in the OS layer fail without saying why. The own-executable path comes back as an empty string when the system cannot give it or the name is not valid UTF-8. The roaming folder and the free-space query come back empty with no cause. Starting a child process gives no cause either. The rest of the layer already reports failures with a system error code the caller can log. Bring these calls into line with that single error rule, so callers and tests can report the real cause. Update the Windows OS-layer tests to match.

Today `OwnExecutablePath()` returns a plain `std::string`. When `GetModuleFileNameW` reports zero, when the buffer reaches 0x10000 without holding the whole name, or when `Narrow` fails, the result is an empty string. An empty path and a failure look the same, and the cause is lost. `RoamingFolder()` is similar: it returns an empty optional whether `SHGetKnownFolderPath` failed or the folder name would not narrow. `FreeSpace(folder)` and `ChildProcess::Start` also answer only yes or no. Meanwhile `ListFolder`, `ExamineEntry`, `RemoveEntryItself` and the rest take a trailing `std::error_code&`. The header comment already promises that error codes carry the system's cause, so these calls break the layer's own rule.

The fix is to give each of them the same trailing `std::error_code&`. `OwnExecutablePath` becomes `std::optional<std::string>`, which keeps "no path" apart from a real string. I considered keeping the empty-string return and adding only the error code. But then an empty value would still be a valid answer, and every caller would have to remember to look at the error. The optional matches how `ListFolder` already reports failure, so I'm following that pattern. The header comment also gets rewritten to state the rule in one place. That covers the optional, bool and pointer results, the outcome enums, which steps return nothing, and where exceptions are still allowed.

A few edge cases need their own codes. If `SHGetKnownFolderPath` fails, its HRESULT goes into the system category, since the system's message lookup handles it like an ordinary error code. If it succeeds but the name does not narrow or comes out empty, I'll report `illegal_byte_sequence`, the same code used for a failed `Narrow` of the executable path. An over-long executable path gets `filename_too_long`. A zero length from `GetModuleFileNameW` gets `GetLastError()` through a small `LastError` helper. Every function clears the error on entry, so a stale code cannot survive a success.

The callers have to change with this. The data-folder tests already show the install lock moving from a `why` string to an error code, with `InstallLockProblem` producing the text. The POSIX side and every runner caller of these functions probably need the same signature change; that still needs a look across the project.

In this test file, `OwnExecutablePath()` is called in several places only to find the test binary for child processes: the capture tests, the environment test, the elevation test and the `--handoff` child itself. A small `SelfPath()` helper returning `value_or(std::string())` keeps those lines short. If the path really could not be found, those tests would still fail at `CaptureOutput` or process creation, so nothing is hidden.

`OwnExecutableAndRoamingFolder` should check the new contract directly. It should assert that the optional is set, print `error.message()` if not, confirm the path names `windows_os_layer_tests.exe`, and do the same for the roaming folder before checking that `ExamineEntry` reports it as `other`. The long-path test should call `FreeSpace` with the error and print its message on failure. The other file's free-space test already checks that the error is clear for a real folder and is `no_such_file_or_directory` for an absent one.